Some of the SMTP test sources have drifted from the project's formatter style. Table rows in the reply parser test are wrapped by hand in some places and left over-long in others, and the same drift appears in the message text tests and the stub mail program helper. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

The case table in `Replies_AreReadWholeHoweverTheBytesArrive` mixes layouts. The "a character split across reads" row puts two adjacent string literals on one line with its other fields. The "multi-line" row is broken by hand at one point. The "a line without end that never stops" row is wrapped even though it fits on a single line. The other files have the same problem: a long `const QByteArray value` initialisation in `Date_IsEnglishWhateverTheLocale`, lambda rows in `Validate_RefusesLineBreaksInHeadersAndBadAddresses`, and the `"exit " + QByteArray::number(exitCode)` concatenation in the stub script writer. None of this is a bug. It is only layout that the formatter would rewrite.

I am applying the formatter's output as-is rather than adjusting lines by hand, so the next formatter run is a no-op. The point that needs care is the split UTF-8 case. `"\xbc\xc3\x9f"` and `"e\r\n"` must stay two separate literals. Merged, the hex escape would take in the `e` and change the bytes under test. The formatter keeps them apart and only puts each on its own line, so the bytes fed to the parser stay the same. The `kMaxLineBytes + 1` and `kMaxReplyLines + 1` rows keep their expressions untouched.

Nothing outside whitespace and line breaks should change, so I need no new test. The existing SMTP test suite should pass exactly as before. After the change, running the formatter over these files should produce no further edits.